When every connection slot on the live results server is taken, nobody new can get in. A single address can sit on its whole share while another phone at the pool waits in the backlog, even if it has never been served. Nothing checks what a client costs after it is admitted either: one that stops reading while answers pile up for it, or that keeps sending, holds memory and a slot indefinitely. A new address should get a fair share of a full server. A client that costs more than its limit should be cut. The desk must stay protected throughout.

Today `LiveTcpServer` admits connections in arrival order up to the gate's limit, with a share per address. It cuts a request that does not arrive whole in time or grows past the bound. Once `gate_.Full()` is true it pauses accepting, and the kernel's backlog holds everyone else. Each `Held` entry keeps the address and the `Admission`, and `Sweep` hands both back through `gate_.Closed`. The trouble is that "full" is final. An address with many slots blocks a newcomer until its own connections happen to close. After admission, nothing but the request guard looks at a client, so a reader that never drains is never cut.

I want the gate to rebalance. When every slot is served and some address holds more than its fair share, a new address takes one of that address's slots. The gate then has to name connections, not address/admission pairs, so `Held` shrinks to the socket plus a `ConnectionId`, and `Closed` takes the id. A new `Evict(id)` drops the entry and closes the socket, noted as `RefusalLog::FairShare`. Pausing must follow the same rule. `PauseWhenFull` pauses only when the gate is full and cannot rebalance, and both `Sweep` and the retry after a failed accept resume when the gate is no longer full or can rebalance again. Otherwise a paused server would never see the newcomer it is supposed to make room for.

For cost I need per-connection state that dies with the socket. I could keep a map keyed by socket pointer in the server, but the HTTP and WebSocket servers own and delete those sockets, and the map would need careful cleanup and could dangle. A `ClientMeter` QObject parented to the socket lives exactly as long as the socket, and `ClientMeter::Of` finds it as a direct child. It holds the cost, the bytes of the request being read, and a `cut` flag. `LiveCore::Client` keeps a `QPointer` to it, and `OverLimit` answers true for a connection that is already gone. `MeterFrames` counts what arrives on a socket handed to the WebSocket server before the WebSocket takes it. Reads per turn are bounded to one request plus one byte, so the rest waits in the kernel and slows the client down instead of growing memory.

Cutting is the delicate part. Aborting a socket inside one of its own signals pulls it out from under Qt's handlers, so `Cut` and `CutOversized` post the abort to the socket itself with a queued call. If the socket goes first, the call is dropped. The `cut` flag makes a second cut a no-op, so a reason is counted once. `CutOversized` stays uncounted, as the size cut is noted elsewhere.

Tests should pin down the following. A new loopback address connecting while one address fills every slot gets in, and the other address loses a connection. A client that never reads is cut once it costs more than its limit. An oversized request is still cut. Accepting pauses only when no rebalance is possible and resumes once one is. The test helpers probably belong in a shared rig so that several suites can drive raw connections from different addresses.